Semantic search and the status reports disagree while a first embedding is under way or has stopped. During a first embedding, semanticSearch fails outright instead of answering from its text and symbol legs. If that embedding is killed after it has written part of its table, status, getIndexStatus and semanticSearch should all report the same embedded count out of the same total. None of them should describe the table as belonging to another commit, and status should show the table's precision. Text search's freshness note should also stop pointing at semanticSearch when the repo has no semantic table.

Today, asking semanticSearch about "tax" while a first embedding sits at 32 of 71 chunks returns a failure. The only useful thing in it is the progress line "semantic index in progress: 32/71 chunks embedded, about …". The tool has text and symbol legs that do not depend on vectors, so refusing the whole query throws away answers it could give. What I want is a success that carries that same progress line. It should also report "chunksEmbedded":0, explain that the first embedding is under way and its table holds no chunk yet, and still find tax.py. I am changing the query to "compute_sales_tax" so the symbol and text legs have an exact name to match, and the test can expect tax.py in the answer.

The interrupted case is the harder one. When a first embedding is killed after installing part of its table, the semantic side reports state "behind" with a "coverage" object. The status line in the commands code currently treats every "behind" the same way: "vectors of commit <x> while the snapshot is at <y>". For a first embedding that stopped, that wording is misleading. The table is not another commit's vectors. It is a partial table of this snapshot's chunks, whatever commit it records. So in the status command I branch on "behind" with coverage before the generic case. That branch prints "<n> of <total> chunks embedded; the embedding stopped before it was done", with the last failure appended when there is one. I am also changing semantic_state_line to take the side Json rather than a slug. The caller can then fetch server::semantic_status once and use the same side for the state line and the precision line, so the two cannot drift.

getIndexStatus and semanticSearch have to use the same count and the same total. getIndexStatus should say that the embedding stopped before it was done and that semanticSearch answers from the "<n> of <total>" chunks its table holds so far. semanticSearch should say its table holds "<n> of <total>" chunks so far. The numbers should probably all come from the coverage object the status side computes, not be recounted in each tool. I still need to check the server code paths to confirm they read it from one place.

The text-search freshness note currently tells the user that goToDefinition and semanticSearch find a work-tree declaration there. In that test the index ran with --no-semantic, so no semantic table exists, and naming semanticSearch points the user at a tool that cannot help. The note should name only the tools that can actually see the declaration. Here that is goToDefinition alone. The code that builds the note needs to know whether a semantic table exists, and I still need to look at where that note is assembled.

The new test stops a first embedding at 32 chunks, with the partial-table wait set to "0" through the environment so the table is installed right away. It then SIGKILLs the run and checks that the wait returns -SIGKILL. It reads the semantic side, asserts that coverage is present, and builds the count string from chunksEmbedded and HANDLERS + 1 as the total. It checks the status line, checks that semanticPrecision equals the side's "precision" followed by a newline, and checks the getIndexStatus and semanticSearch texts, each for the same count. It also requires both tool calls to succeed, not fail.

Edge cases: a stopped first embedding that also has a recorded lastFailure should keep the failure note inside the parentheses. A "behind" without coverage must keep the old commit-versus-snapshot wording. The in-progress first embedding, whose table holds zero chunks, must still answer from the other legs rather than erroring on an empty table.